The warning for an unconnected output of a module is still a hard-coded Spanish string built inside GPSS code generation. Every other user-facing message comes from the message catalogue. This one should too, so it can be translated or reworded in one place like the rest.

When TlogicModel::GenerateGPSSCode walks a module's outputs and finds one that is not linked, it builds the warning inline by concatenating a Spanish literal with the output name and the module path. It attaches that text to the module with addMsg, marks the module with setMark(2), and pushes the same text into genWarnings. This message is the one that bypasses the catalogue, probably because it was written before the catalogue existed.

I'll follow the pattern the catalogue already uses for split sentences like SIM_DESTROYED_DROPPED_1..3. That means three fragments interleaved with the output name and module path, looked up with getMSG, which needs the catalogue header included here. I'm not adding a formatting facility, because the existing fragment style handles this case. kMessageCount has to grow by three. The fragments keep their leading and trailing spaces, so the assembled text stays exactly as it is today. A test should build a model with a dangling output and check the warning string verbatim.